When I type a value into a grid cell and then press Commit, Rollback, Refresh, Back or Forward, the half-typed value is not taken first. A record left in edit can also fall outside the transaction being ended. Each of these commands should first accept the typed value and post the pending record. If the value or the record is refused, the error should show and the command should stop.

Today PostPendingEdit is a protected member of TDatasetTab. It only posts a record the dataset already holds in edit, and it drops a new record nothing was written into. It never asks the grid to commit the editor, so text still sitting in the cell editor never reaches the field. Refresh, Back and Forward don't call it. The main form can't call it at all, so Commit and Rollback end the transaction without the user's pending change.

I'll have PostPendingEdit first call Grid()->CommitEditor() when a frame exists, throwing EAbort on refusal, since the grid has already shown why. The function moves to public so TMainForm can loop over every dataset tab before Commit and Rollback. Refresh, Back and Forward call it at their start. A refusal has to leave the typed text in the cell and the record in edit. A test should cover that case, and that Commit posts a value still in the editor.